The shop web view's bridge objects (PerchNookInterface, OnlineShopInterface) stop reaching pages now that the bridge only injects its script through the view's page-script channel and needs to be the view's delegate. The view must hook the bridge up when it loads a page. Also, the OPID and JSESSIONID cookies it plants for an https page should only ever be sent back over https.

Today `loadPage` plants the session cookies and registers the two interfaces with `proxy_`, but never connects the proxy to the view. The reworked JSBridgeProxy no longer injects at load start. It hands the view its page script and becomes the view's delegate only in `attachTo`, and `registerInterface` refreshes that script only if a view is attached. So I call `attachTo` with this view before the registrations. I pass `shared_from_this()` cast to `web::WebView`. That needs the view, and the proxy, to be owned by a shared_ptr when `loadPage` runs, so I still need to check how both are created. Attaching on every load is probably harmless, since it just sets the delegate and the script again.

In `setCookieName` I set the cookie's https-only attribute when the target scheme is "https". That covers both a parsed page address and the fallback base URL. I pass `std::nullopt` for what is probably the expiry, keeping cookies session-only; I'll confirm the signature of `net::Cookie::create`. Tests should check the https-only attribute is set for an https target and not for http, and that interfaces answer after `loadPage`.